A cached library archive cut off exactly at a member boundary, or partway through its closing end-of-archive blocks, is probably read as if it were whole, so missing spectra vanish without notice. A truncated cache should be treated as damaged in the same way as one cut inside a header or member, with a warning that the archive does not end in end-of-archive.

The damaged-cache test already covers a cut inside a header, a cut inside a member, a cut at a member's block end, and garbage input. Each of the cuts gets caught because a read runs short or past the end. A cut that lands on a 512-byte block boundary between members is different. The reader probably just sees end of data where the next header would start, and stops cleanly. The same goes for a cut after the last member, or after only one of the two closing zero blocks. Nothing is short, so nothing complains, and the folder loads with fewer spectra than it should. The reader probably has to require the full end-of-archive marker before accepting the archive. I still need to look at exactly where it decides it has reached the end.

I am adding three rows to the existing data-driven test instead of writing a new test, so these cases go through the same fixture and warning check as the other cuts. In the fixture each member takes 2560 bytes. The cuts are therefore at 2560 (after the first member), at twice that (after the last member, with no end blocks), and at twice that plus 512 (one end block but not the second). All three are marked like the other truncations and must warn with "does not end in end-of-archive". The third row is the subtle one: a single zero block is not enough.